The command-line tool turns UTF-16 text into UTF-8 for the console in several separate places. The diff command, the main command runner, the path display helper and the serial-port listing each carry their own copy of the same conversion. The copies have already drifted apart: one returns empty text for a null pointer, and another takes only std::u16string. I want a single conversion that every CLI source file uses. Invalid UTF-16 should still print as "?", and null text should print as empty. That way messages, JSON output and port names come out the same way in every command, and a fix only needs to be made once.

Today the diff source has its own anonymous-namespace Utf8 taking a std::u16string. It asks FND_Utf16ToUtf8 for the needed length and returns "?" if that is negative. It then converts into a buffer one byte larger and trims the buffer to the length. The main CLI file has the same function plus a char16_t* overload that maps null to an empty string. The port-listing code has a char16_t*-only version that returns empty for null. The path helper Shown repeats the conversion body inline. All four are private, so none of them can be shared. That is the cause of the duplication.

My plan is to declare CliUtf8 with both overloads in cli.h and define it once in the main CLI source, outside the anonymous namespace. I will document it there: "?" for text that is not valid UTF-16, and empty for null. I could instead move one of the existing Utf8 copies into a header as an inline function, but the header already declares RunBrovexCli, and every CLI file either includes it or can. A plain declaration also keeps FND_Utf16ToUtf8 out of the header. I am not putting it in the foundation text layer, because the "?" fallback is a console policy, not a general conversion rule.

In this file I will drop the local Utf8 and call CliUtf8 everywhere. That covers JsonString, FailWithLastError with PLT_ErrorText, the cannot-read, cannot-open and cannot-hold messages, the configuration image error, and the plain-text difference lines for DifferenceField, myOld and myNew. The file probably already sees the declaration through cli.h, since CliDiff lives there, but I should confirm the include. The port-listing file needs the include added. Shown keeps its backslash-to-slash rewrite on non-Windows and only swaps out the conversion. Overload resolution needs one check: PLT_ErrorText and the port fields are char16_t*, so they choose the pointer overload, and std::u16string arguments choose the reference overload. Null port fields keep becoming empty strings, as they did before.

Tests should pin down four things: an empty string, a plain ASCII path, non-ASCII text round-tripping into the diff's text and JSON output, and a null pointer producing "". A lone surrogate should probably produce "?", assuming FND_Utf16ToUtf8 reports a negative length for it. That needs confirming. Existing diff output tests should pass unchanged.